The game's save manager keeps its own copies of two pieces of persistent system state: whether a quick save exists and which numbered slot was used last. The same facts belong to system.dat, so the two copies can drift apart, and whatever set them at start-up has to push them in by hand. The save manager should read and update these values in the system data directly, so that a save or load always lands in system.dat's state.

Right now CGameSaves holds `quickSave` and `lastSlot` as members. SaveGame sets `lastSlot` after a successful summary refresh and sets `quickSave` when a quick save succeeds. LoadGame sets `lastSlot` for any non-negative slot when the load succeeds. Outside code mirrors the startup values in through SetQuickSaveAvailable and SetLastSlot. That is two sources of truth for state that system.dat already owns, and nothing keeps them in step. I'm going to make the CSystemData singleton the owner. HasQuickSave and LastSlot will forward to CSystemData::Instance(), and the writes in SaveGame and LoadGame will go through its SetLastSlot and SetQuickSave. Then the setters and the member fields on CGameSaves can go. I could have kept the members and synced them on write, but that keeps the duplication and the startup push that this is meant to remove.

The conditions stay the same. The last slot is still recorded only inside the successful save path, and on load only when the slot is non-negative. The quick-save flag is still raised only when the save succeeds and the slot is kQuickSlot. The callers of the removed setters, probably in start-up code, still need to be found and changed to set CSystemData instead. I also need to confirm that CSystemData offers these accessors and what it treats as "no slot". Tests should check that a successful quick save makes HasQuickSave true, and that saves and non-negative loads update LastSlot as seen through CSystemData.